DXF drawings are reported and rendered as 1-bit black on white. Their entity colours and line types are lost, and a caller reading the file information is told the depth is 1. DXF pictures should be drawn in their own colours and reported as 24-bit, so the information matches what is actually shown.

Today the DXF path renders everything black on white. Both the DXF information entry point and the foreign-file inspection report 1 bit. The text font turns off antialiasing for the same reason: smoothed letters would break into dots at one bit. The renderer is being taught to draw entities in their colours and line types, including "by block" and layer-0 inheritance through inserts. Once that happens, a depth of 1 is simply wrong, and callers that size buffers or choose palettes from the reported bits would mishandle the picture. So the reported depth moves to 24, with no palette, like the other truecolour foreign formats.

The test for foreign picture information has to follow. The frame.dxf row in the cases table, checked through inspection, should now expect 24 bits and no palette entries. The separate dxfInfo check should also expect bits of 24. The 257×133 size stays the same, because colour does not change the extents. Pinning the depth through both entry points keeps the two reporting paths from drifting apart again.